When messages are exported into a database, the check for whether a message is already stored behaves differently depending on whether the database held any message when the run began. In a database that started empty, the exporter skips the lookup for any message whose fingerprint or guid it has not written itself, and it keeps growing in-memory records of what it wrote for the whole run. This makes duplicate detection depend on bookkeeping rather than on the file's contents. Every message should be checked against the database the same way, however the run started.

Right now `begin()` opens the transaction and runs "select 1 from message limit 1" to set `m_startedEmpty`. When that flag is set, `storedMessageId` asks the database by logic hash only if the hash's FNV-1a digest is in `m_writtenHashes`, and by guid only if the guid's digest is in `m_writtenGuids`. `write()` adds both digests after every `insertMessage` while the flag is set, and `forgetRun()` clears the flag and both sets. The shortcut is only correct if nothing but this run's `write()` ever puts a row into `message` while the flag is set. That holds only as long as no other insert path and no outside writer exists, and the header comment has to explain it at length. The sets also grow by two entries for every message written in a run that started empty.

I am taking the shortcut out completely rather than patching it. Keeping the flag while adding more places that feed the digest sets would keep the same fragile invariant alive. So `textDigest`, `storedMessageId`, `m_startedEmpty`, `m_writtenHashes`, `m_writtenGuids`, the probe query in `begin()`, and the set updates after insert all go. The header loses the member declarations, the method declaration and the explanatory comment. `forgetRun()` then only clears the chat, addressing and folder state. Where `write()` looks up an existing id before the `messageId == 0` branch, it should call `m_db.messageRowidByLogicHash` first and fall back to `m_db.messageRowid` on the guid, every time. I still need to confirm that this call site keeps that order.

A test should export into an empty database and then export the same messages again in a second run, checking that no message row is duplicated. It should also export a batch that repeats a message within one run into an empty file, checking that the repeat is matched to the first row and not inserted twice.